In the settings dialog, the threshold of a selection-method rule is edited in a spin box with six decimals and a range of plus or minus 1e12. A threshold that is smaller than the decimals can show, or larger than that range, cannot be entered, and a tiny one looks like zero. Any edit to such a value replaces the exact stored number with a rounded one. Users want the threshold kept exactly as they type it, at any magnitude. Text that is not a number should be refused at Save, naming the rule, and never saved silently.

Today addSelectionMethodRow puts a QDoubleSpinBox in column 2 with range ±1e12 and 6 decimals. It stores the exact value in an "exact" property and the displayed value in "shownAtOpen". readSelectionMethods uses the exact value only when the box still shows what it showed at open, and otherwise takes the rounded box value. That trick keeps values nobody touched, but any real edit is forced through the box's limits and decimals. A value like 1e-9 also shows as 0 and cannot be typed at all. The cause is the widget itself, so I want to replace it rather than widen its range or add decimals. Any fixed decimal count fails for some magnitude, and the exact/shownAtOpen bookkeeping would remain.

I will use a plain QLineEdit, filled with shortestNumberText(entry.threshold) from the settings text helpers. That way an untouched value reads back to the same double and no hidden properties are needed. On read, I parse the text with parseNumberText. If that gives no value, I throw EditorTextError with a message naming the rule by its 1-based row number and key, and quoting the text. The Save path probably already catches this error type and shows it to the user. I should check that, and check that Save then leaves the project unchanged. Edge cases I need to think about are empty text, surrounding spaces (it depends on what parseNumberText accepts), exponents, and negatives. The QDoubleSpinBox include goes away here, while the new headers come in. Tests that reach into column 2 expecting a spin box have to switch to QLineEdit. Some test files already include QLineEdit for this.

Tests should pin down a few things. A threshold typed as a very small or very large number is saved as typed. An untouched threshold round-trips exactly. Non-numeric text makes Save show a box naming the rule, and the project file is left as it was.